The server info probe cannot be cancelled. If a caller gives up, for example because a server is stalling, the request stays open until its timeout runs out. Callers need a way to abort the probe. The probe should then end as a cancellation. When the caller has already cancelled, no request should be sent at all.

Right now `MusicAssistantClient::serverInfo` builds the `/info` endpoint and awaits `http.get(*url, {}, timeout)` with no way to stop it. A stalled server holds the probe until its timeout. The HTTP transport's `get` probably takes a cancellation token as a fourth argument, so the simplest fix is to add a `Support::CancellationToken` parameter to `serverInfo` and pass it straight through. That seems better than racing the call against a separate cancel signal inside the client. Passing it through lets the transport drop the connection itself. The existing `catch (const CancelledError&) { throw; }` already rethrows cancellation before the `MusicAssistantError` mapping runs, so a cancel comes out as a cancellation and not as a transport error.

The header declaration needs the new parameter, probably with a default so that existing two-argument-plus-timeout callers still compile. I still need to check the call sites. A test should stall the responder and cancel once the request has arrived. It should then expect a cancellation failure and exactly one closed connection. A second probe with the already-cancelled token should fail as cancelled without sending another request.